The two differential tests for JB2 context-row decoding, direct and refined, each repeat the same setup and closing checks by hand. Each builds two streams over the same code bytes, fills one array of random contexts and copies it to the other, and at the end compares the contexts and checks that one more decision agrees. The copies already differ in small ways, such as the comment, and this invites drift. I want the shared setup and the "still in step" check written once, so both tests stay identical in what they verify, with no change to coverage or case counts.

Today both tests follow the same pattern. A fixed-size stack array of BitContext (1024 for direct, 2048 for refined) is filled by randomContexts, which gives each entry either zero or a value below 251. A second array gets the same bytes through std::memcpy. Then two streams are built from the same code through jb2test::streamOf, with a ZPDecoder on each. The plain reference decoder runs on one pair and decodeDirectRows or decodeRefinedRows runs on the other. Afterwards memcmp checks the contexts, and one extra decode on each ZPDecoder confirms both consumed the same number of decisions. Only the direct test carries the comment that explains that last check.

I'll pull this into a small struct that owns both streams, both decoders and both context vectors. Its constructor takes the rng, the code and the context count. A member function asserts the contexts are equal and that the next decision matches, tagged with the case index. A struct fits better than a pair of free helpers because the decoders hold a pointer into their streams, so the streams and decoders have to live together and be built in order. A helper that returned only decoders would leave the streams dangling or force them back into the test body. Member order matters for the same reason. The streams are declared before the decoders, so the initializer list builds them first. plainContexts is filled in the body and then copied into contexts with a plain vector assignment. For the stream type I'll use decltype of streamOf applied to an empty vector, because I don't want to spell out whatever smart pointer it returns.

Switching from raw arrays to std::vector lets me compare with operator== instead of memcmp, so the cstring include can go. ASSERT_EQ on two vectors also prints the contents when it fails. The decode calls then take .data(). The rng is consumed in the same order as before: sizes, then code bytes, then contexts. Inside the constructor the contexts are drawn before any decoding, so the random cases themselves are unchanged. The expression that fills each context is the same one randomContexts used.

Two points need care. The ZPDecoder constructor may read ahead from its stream when it is built. The old tests also built each decoder right away, so building both up front changes nothing that matters. The plain decoder now exists before the decoder under test is created, but the two streams are independent, so that ordering is harmless. Also, ASSERT_EQ inside a void member function only returns from that function, not from the test. The call is the last statement of each loop iteration, though, so a failure just lets the loop go on to later cases. I'll accept that, since the failure is still recorded and tagged with its case.

In the refined test the scratch guard-byte checks stay where they are, between the pixel comparison and the in-step check. The context comparison moves after them, into expectInStep. That is harmless, because the guard checks are EXPECTs and don't return early.

No new test is needed. The pins stay the same: identical bitmaps, identical final contexts, and an equal next decision, all of which show that the row decoders match the plain per-pixel decoding exactly. I'll confirm both tests still run their 400 cases and pass as before. I'll also check that nothing else in the file still uses randomContexts or memcpy, so that removing them is clean.